Decoding large JPEG pictures for display is much slower than it should be when the widget is a bit smaller than the picture. An example is a 1024-pixel sky on an 800-pixel screen, which can take longer than decoding the full picture. Pictures should decode quickly at any window size, without visible loss of quality.

Today paintEvent picks the decode size as m_pictureSize.boundedTo(size()), so the picture is decoded at exactly the widget's size whenever it is smaller than the picture. That size then goes to the QImageReader. For JPEG, libjpeg reduces by halves at full speed. Odd ratios such as 7/8 fall back to its generic scaled transforms, which are several times slower than a plain full decode. So the slowness comes from the ratio, not from how big the picture is.

I want a small static helper that starts from the picture's own size and halves it while both halved dimensions still cover the box. That keeps the ratio a power of two and never drops below the widget, so the painter still only scales down. It returns an empty size when either input is empty, and the existing isEmpty check already skips decoding in that case. A picture smaller than the box stays at full size, as boundedTo did. A test should pin down several cases: 1024 against 800 stays 1024, 2048 against 800 gives 1024, a box larger than the picture, empty inputs, and a box where only one dimension would allow halving.